When the session waits for the program to catch up on input, it sends its marker key press by hand instead of through the driver's key helper. That duplicates the driver's code and skips the scan code and extended-key flag every other synthetic key carries. The marker should be sent like any other key while still carrying its sequence number.

Today `settle()` bumps `markers_` and builds its own two-element INPUT array: a press and a release of `MARKER_KEY`, each with `dwExtraInfo` set to `wanted`. It passes the array straight to `SendInput`, then waits until `state_->markers` reaches `wanted`. The driver's `key_input` also fills `wScan` from `MapVirtualKeyA` and adds `KEYEVENTF_EXTENDEDKEY` where `is_extended_key` says so, and `press_key` wraps it and goes through `send`. So the marker is the one key that looks different from all the others. I would rather have a single path for synthetic keys than a second hand-built one.

I'll give `key_input` and `press_key` an extra-info argument defaulting to 0. Every existing caller keeps its behaviour, and `settle()` becomes one `driver::press_key(MARKER_KEY, false, wanted)` call. Only the key's own press and release get the value. The optional Shift events do not, which is fine because the marker passes no Shift. Whatever counts markers probably reads `GetMessageExtraInfo`, so I need to check that it still sees `wanted` now that the event carries a scan code. I also want to check whether `send` differs from a bare `SendInput`. A test should confirm three things: `settle()` still returns once the marker arrives, both the press and release carry the number, and plain `press_key` calls still carry 0.